In the test helpers, the scope guards that temporarily set the lane vectors and the tree-building method always reset those settings to fixed defaults (Widest and Chosen) when they end, not to whatever value they held before. Nested scopes, or tests that begin from a non-default setting, therefore end up with the wrong setting afterwards. Each scope should restore the prior value, and the two near-identical guards should stop duplicating each other.

Right now LaneVectorsScope assigns the new value to LaneVectorsUsed in its constructor, and its destructor assigns LaneVectors::Widest. MethodScope does the same with TreeMethodUsed and TreeMethod::Chosen. The default is hardcoded in each destructor. So if one scope is opened inside another, closing the inner one resets the global to the default, and the outer scope's value is gone for the rest of its lifetime. The two classes also differ only in the type, the global they touch and the default they write back.

I plan one class template parameterized on the type and a reference to the global. It stores the current value as a const member when constructed, sets the new value, and writes the stored value back when destroyed. The old names become aliases of this template, so existing call sites that pass a LaneVectors or TreeMethod value probably need no edits. A template non-type reference parameter needs the global to have linkage, which these globals probably do. I keep copy construction and assignment deleted, so a guard can never restore twice. A test should nest two scopes on the same setting and check that after the inner one ends, the outer value is back. It should then check that after the outer one ends, the original value is back.